In an owner-data list view, the item handed to the OnData handler reports an Index of -1 instead of the row it stands for. Handlers that choose the caption and sub-items by index therefore fill every row alike. Index should return the requested row during OnData.

Right now TListItem::Index asks its owner_ for the position, and when there is no owner it returns -1. OwnerDataItem reuses one shared item, created with owner_ set to nullptr, and refills it for whichever row the window asks about. That item never learns which row it is serving. Any OnData handler that branches on Item->Index() sees -1 every time. I could create a TListItems owner for the scratch item, but IndexOf would still not know a virtual row number. It is simpler to store the index on the item. I'll add an ownerDataIndex_ member that defaults to -1, set it in OwnerDataItem before the caption and sub-items are cleared, and have Index fall back to it when owner_ is null. Ordinary items with no owner still report -1.

The test puts the list view in owner-data mode with two rows. Row 0 gets a wide caption plus one sub-item, and row 1 gets a different caption and no sub-item. It then checks the window texts for each cell. The empty sub-item on row 1 confirms that the clearing done before each fill stops row 0's sub-item from showing up on row 1.